When the station restarts mid-day, the status page's Eb/No chart starts out empty: the readings taken earlier that day are gone until new ones come in. After a restart, the page should show the whole day's readings from the start, taken from the day's Eb/No log.

Right now StatusMonitor::listen stops any running server, activates the publisher and starts listening. The only Eb/No history the page has is what StationStats collected in memory since the process started, so after a restart the day's chart begins at the restart. That day's Eb/No log already holds the earlier readings. So in listen, before the first snapshot is published, I read the day's EB log file for m_station.clock().today() with FileRead::whole. I split it with SplitLogLines and hand the lines to stats.takeEbNoLog. That means the constructor has to keep a Station reference in m_station. If the file is missing or can't be read, nothing is loaded and listen goes on as before.

I read the log here, once per listen, rather than on the clock tick, so that no file I/O lands on the periodic path. takeEbNoLog does nothing once any receiver has a valid ebNoAt. That way, a listen after live readings have come in does not add the log's readings on top of them. A test should check three things. After a simulated restart, the first snapshot shows the logged readings for today. A listen after a live reading adds nothing. A missing log leaves the figures empty.